A launcher script can write into the audio manager's mailbox through the player controller. Calling SetValue or assigning .Value on Title, ArtistName, PlayingIndex or Status is accepted, and it can overwrite what the audio manager published. The audio manager alone owns those now-playing values, and a stray script write could make the launcher and the player disagree about what is playing.

All six now-playing values on the controller should be read only to scripts. A write attempt should leave the mailbox exactly as it was published, and reading should still return the published values.

The controller holds six values bound to the mailbox key. RemainTime and Duration are built with a reader function (RemainingText, DurationText) that turns a DWORD into text. Title, ArtistName, PlayingIndex and Status are built from only the key and the value name. That two-argument form probably gives a plain read/write registry binding. So a script's SetValue, or an assignment to Value, on those four goes straight into the registry under the mailbox key. That lets the launcher change the title, artist, index or status that the audio manager is meant to own.

The fix I want is to build those four the way the other two are built, with a reader and no writer. There is no converter that changes their values, so an identity reader is enough: IdentityReader<Velora::string> for the two texts and IdentityReader<unsigned int> for the index and status. This reuses the read-only construction path the service layer already has. I prefer it to guarding each setter or filtering writes in the script binding, because it puts the "read only" decision where each value is declared and keeps all six consistent. I also update the file's opening comment so that it says the values are read only and belong to the audio manager.

The test has to check several things at once. It seeds a full mailbox: status playing, duration 185, position 60, title "Song", plus a now-playing index of 3 and artist "Band". It snapshots the mailbox as one string made of title, artist, status, index, duration, position and the command DWORD. Including kCommand matters, because it catches a write that lands as a command rather than as a value. Then, for each write form, SetValue and Value assignment on Title, ArtistName, PlayingIndex and Status, SetValue on RemainTime and Value assignment on Duration, it runs the write inside a small Lua function that returns 'done'. It checks that the script finishes normally and that the snapshot has not changed.

The write is not silently ignored in every case. For the text kinds, the engine reports an assertion whose text contains "_unconverter != NULL || _setter != NULL". For the unsigned-int kinds, PlayingIndex and Status, nothing shows up. I don't fully understand why the numeric path differs. It probably goes through a different setter route in the binding. But the test should pin the current behaviour per case, so I collect traces with a TraceCollector around each write and compare "asserted" against a per-case flag. That needs the nuvex engine fixture header.

Reads must be unaffected. After all the writes, Title.Value joined with Status.Value should still come out as "Song 4", which confirms that the identity readers return the stored values unchanged. RemainTime and Duration already had readers, so they probably behaved this way before. I still list them so the test covers all six and guards against a future change that adds a writer to them.

The seeding of status, duration, position and title is the same as in AScriptReadsAndDrivesTheController. I move it into a PublishSong helper and use it in both tests, and the older test keeps its own kAvailable publish. Other callers of the two-argument registry-value constructor elsewhere still need a look, in case they also expose mailbox values that should not be writable.